When "write differences" runs from the parameter comparison, the final comparison is misleading. Today it throws away what the write reports. So a register the drive refused looks the same as one that was simply never written. Only the written registers are read back, so a register that changed on the drive in the meantime stays hidden. The comparison should mark registers the drive did not take and show the drive's actual values for every register. The "check after writing RAM" choice in the compare view and in the window should also stay in step.

Right now `writeDifferences` awaits `transfer.writeParameters(rows, values)` and throws the outcome away. It then reads back only `rows` with `readParameters` and fills `words` for those rows alone. `recordWrite(rows, words)` therefore cannot tell a refused write from a successful one. Every other register keeps whatever drive word it had before, so anything that changed on the drive meanwhile goes unseen. Before showing anything, the summary also checks only that written rows were read back.

I want to keep the `WriteOutcome` and hand `written.rowsNotTaken` to `recordWrite`. Then the view can show "not taken" or "not confirmed" depending on whether the read-back still differs. For the read-back I'll use `readAllParameters(values)` and loop over all `parameterCount` rows, filling `words` wherever `wasRead` is set. Reading only the rows the write gave up on would still miss outside changes, and a full read is cheap next to the write itself.

The window's new toolbar action and the view's check box have to mirror each other. I connect the view's toggle signal to `QAction::setChecked`, which needs the `QAction` include. The action's toggled handler pushes the state back into the view. Both handlers write the setting, and this probably doesn't loop, because `setChecked` with an unchanged value emits nothing; I'll confirm that. Tests should cover three things: a refused row is shown as not taken even when the read-back matches; a register changed outside the write shows up in the final comparison; and toggling either control updates the other.